When --measure is given to the many-profile comparison (--matrix, including with --ages), the list is re-sorted into table order. The first measure I name is not the one that gets mapped, and the matrix file's blocks do not follow my order. The matrix run should keep the measures in the order I list them, with the first mapped.

Today both checkMatrixOptions and checkAgesMatrixRun fill settings.measures from measuresOf, which uses parseMeasureList. That marks each named measure in a vector of flags and reads them back in table order. So "w2,d" comes back as d then w2, and the matrix maps d even though the settings comment says the first one is mapped. The windows table wants table order because its columns are fixed, so I can't change measuresOf itself. I'll factor the parsing into one walk that records table positions at first mention, with "all" adding the ones not yet named. parseMeasureList sorts that result, and a new as-given variant does not. matrixMeasuresOf calls measuresOf first, so the usage errors keep the same "--measure: " prefix, and then returns the as-given order.

Tests should cover several cases. "w2,d" maps w2. "d,d" gives d once. "s,all" puts s first and the others after it in table order. Unknown keys and empty lists still raise the same UsageError.